On a till that keeps three decimals, the closing panel rounds the total to pay, the payments, the totalizer and the change to three places. The customer is then charged amounts the fiscal note cannot declare (vNF, vPag, vTroco). The closing should charge whole cents, so that the note, the stored coupon and the till's closing agree.

Today the header says every derived amount is rounded by the ABNT rule to the sale's decimals. On a three-decimal till, r() therefore yields something like 24,742 to pay with change of 5,258. The note layout allows only two places for amounts, so the note writes 24,74 and the till's records disagree with it. The fix is to round every panel amount to cents with the ABNT rule through the core's cents rounding. That covers the promotion, the discount or surcharge, the total, the payments, the totalizer and the change. Only the items and TotalCupom keep the third place. Because the result no longer depends on the configured decimals, r() need not read m_cfg, so I make it static.

The note side has to follow. Item values stay exact to three places while the charged total comes from totalPagar in cents. The unit price in the note may then need to be value divided by quantity. A test should close a weighed three-decimal sale with a subtotal of 24,742 and expect 24,74 paid against 30,00 with 5,26 change.